Function definitions in the older source files open their brace on a line of its own, while the newer window and test code, and class declarations everywhere, open it at the end of the signature. Mixed styles make reviews noisier and invite whitespace-only churn whenever someone touches a function. Please bring the older files into line with the attached-brace style, this news file reading and writing code included, so the project reads in one style. Behaviour must not change at all: the same functions, bodies, comments and results, with only the brace placement and related whitespace differing.

Right now every definition in this file puts its opening brace on the line after the signature. That covers the helpers in the anonymous namespace (tr, isLineEnd, lineEndsAreCrLf, describeUnstorable, resolveTarget, writeInPlace and writeReplacing) and the public functions NormaliseLineEnds, ReadNewsFile, WriteNewsFile and QuickFilePath. Inside the bodies the braces are already attached, as in the try block in ReadNewsFile. The file is therefore half in one style and half in the other. The new Form1 header and the new Form1 test attach braces throughout, including short inline members such as the test's path() helper and its free helpers like readBytes.

The cause is a plain style drift, not a bug. I could move the newer files over to the detached style instead. But class heads, control-flow blocks and all freshly written code already attach their braces, so changing the older function definitions is the smaller and more consistent move. This file is not the only one to fix. The document code (endsWithMark, textEqualsSaved, removeTitleMark, TextChanged, MarkClean, Reset) and the codec code (buildTable, table, selfCheck, decode, firstUnstorable, encode) need the same treatment. In the codec, the continuation line of the translate call in buildTable also shifts its indentation, which is the kind of layout a formatter produces. If the project carries a formatter configuration, it probably needs a look so it asks for attached braces on function definitions. Otherwise the next formatting run would undo this.

The edge cases are about not touching anything else. Each function's body, return paths and error messages must stay byte-for-byte the same. So must the comments that sit above resolveTarget, lineEndsAreCrLf and the QSaveFile fallback line, and the closing "} // namespace" markers. The change is purely within signature lines, apart from the translate continuation in buildTable: every return type, name, parameter list and const qualifier, such as the one on textEqualsSaved, must come through unaltered. Apart from that continuation, I only join the brace to the line above. I also leave the long open() call in writeInPlace and the multi-line condition in describeUnstorable as they are, since they are not function heads.

I am keeping this to whitespace because the file does real work: it normalises line ends to CR LF, resolves links to their target, and falls back from QSaveFile to a direct write. Any accidental edit there would be hard to spot inside a formatting change. A whitespace-insensitive comparison of the file before and after should show no difference at all, and that is the check I want to be true.

There is no new behaviour for a test to pin down. The existing tests, including the new Form1 test that drives loading and saving through the window, should pass unchanged. If there is a formatting check in the build, running it over these files should now report nothing. That check is the lasting guard against the styles drifting apart again.